The Nodelist and Pointlist settings accept only one fixed file name. Nodelists arrive weekly under new names, so every week the configuration has to be edited. The settings should accept a wildcard name and use the newest file that matches it.

The header today exposes wildcardMatch and listFiles but nothing that picks one file out of a pattern. Nodelist and Pointlist are parsed like any other file setting, so a name holding "*" or "?" fails as a missing file. I am adding two declarations. One is namesWildcard, which checks only the last component, since a wildcard in a directory name is not meant to expand. The other is newestMatchingFile, which lists matches the way listFiles does and picks the one with the latest last-write time. When two files have the same time it takes the greater name in byte order, so the choice is deterministic. It returns the directory as written plus the name as listed, and false when nothing matches.

I am not resolving the wildcard once, at config load. Instead the config keeps the pattern, checks only that it matches something, and the indexer chooses again each time it opens the lists. Because of that, openSource has to report the wildcard when nothing matches. Record offsets should probably come from the chosen path. isStale also needs to compare pointlist names under a wildcard. A file deleted between the listing and the stat is skipped. Tests should pin down the mtime ordering, the name tie-break, the no-match result, and that wildcards in directory components are ignored.